The BMP test code uses British "colour" spelling in some identifiers and American "color" in others, for example the true-colour check in the writer test. Identifiers should use one spelling, "color", consistently, so that names are predictable and searchable across the tests.

In the writer test, the true-colour case builds a one-pixel recipe named `colour` with pixel 0xFF8001 and expects the bytes 01 80 FF 00 after the 54-byte header. The project's own API spells it the American way, as in `get_color_depth`. Alongside this, other test files rename `small_colour_picture` and `kSmallColourFileBytes` to their "color" forms. So this local variable should follow suit.

The fix is just renaming the variable to `color` in its declaration and every use. The expected bytes and the behaviour under test stay exactly the same. I leave prose comments such as "colours-used field" alone, since the aim is consistent identifiers, not rewritten wording. I should still search for any remaining `colour` identifiers in the other test files. No new test is needed: the existing expectation has to pass unchanged after the rename.